Two plays that call initialize at the same moment on different threads can race when they fill the shared engine library cache. One thread may read a module together with entry points that have not been stored yet. Also, a load that fails partway can leave a half-filled cache behind. The cache has to be safe for concurrent first calls without adding a lock. Separately, an engine that cannot decode some audio formats needs to be able to see each buffer's format and refuse it, instead of playing silence.

Today EngineLibraryCache holds plain pointers for the module and the versioned and plain entry points. createEngine checks the module, loads the library, stores the module, and only then looks up the entry points. A second thread that sees a non-null module can therefore read entry points that are still null, or read them torn. The comment says the cache is unguarded and counts on both first calls loading, but that reasoning does not cover partial publication. A mutex would work, but duplicate loads are harmless because the load is counted and stores the same values. So I make the three fields std::atomic instead. The entry points are stored relaxed first, and the module is stored last with release order. A reader that loads the module with acquire then sees both entry points. A failed library load publishes nothing, so the next call retries.

In the same header, AudioBuffer gains a formatTag. For an extensible format it holds the sub-format's tag. The engine's own buffer description has no such field, so it is carried alongside. That lets the FAudio side refuse formats it cannot decode, such as WMA or XMA. Tests should cover a cache filled by one load being reused, a retry after a failed load, and a refused tag.